Several widget sources don't match the project's formatter style. Lambda-taking animation calls like start and startTo sit on one line, and long boolean or arithmetic chains break after the operator. The code should be brought in line with the formatter so reformat runs produce no churn and real edits stay readable in review. Behaviour must not change.

In TodoRow::set the call m_justMark.start passes the widget, an update lambda, values 1 to 0, kJustWrittenFadeMs and Motion::easeOut() all on one line. holdsState() wraps its long chain of || with the operator left at the end of the first line. The formatter's current style puts the arguments of a call taking a lambda on their own line after the opening parenthesis. It also breaks before binary operators. So these lines are exactly what a format pass would rewrite. The same patterns probably appear across the other widgets: ToggleSwitch, PinButton, TopTabs, BreathMark, InkButton and IntroView.

I am only re-running the formatter, not rewriting logic by hand, so every file ends up consistent with the configuration. Nothing semantic changes. The arguments, the order of the || terms and the easing choices all stay identical. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should now come out clean.